The label that shortens long text with an ellipsis only handles file paths, which it cuts in the middle. Other long text, such as a page or download title in a sheet, also needs to be cut, but at the end. Whichever way the text is cut, hovering over it must show the full text exactly as written. Text that looks like markup (tags, entities, a mix of Chinese and HTML) must not be rendered or lose characters. When the text fits again, the tooltip should go away. This matters because users read real names from these tips, and those names can contain anything.

Today the first-run tests build an `ElidedPathLabel`, give it a path about 300 characters long, and check the middle-elided result. They also check the tooltip in its raw form: the text wrapped in a `<span>` after `toHtmlEscaped()`. A `QTextDocument` then renders that HTML to confirm the plain text matches the path. So the test pins down how the label escapes its tip, not what the user sees. It covers only one elision mode, and it never checks what happens to the tooltip once the text is short again.

The need is broader than paths. Titles must be cut at the right end, and some of the other window tests now expect a long title to be cut with an ellipsis. So I want one label type that takes the elide mode as a parameter. I'm putting it next to the other sheet widgets in `sheet_controls.h` as `ElidedLabel`, and the test constructs it as `ElidedLabel(2, mode)`. The escaped-`<span>` approach can stay inside the label if it works. The test should no longer care how the tip is encoded, only that the shown tooltip reads exactly as the original text. That is why I'm comparing through a `shownToolTip` helper, probably from the widget checks support header, instead of reproducing the escaping rule in the test. With that, `QTextDocument` is no longer needed.

I'm turning the test into a data-driven one with two rows. The first row is a middle-elided path whose head holds `<h1>`, a bare `&` and a literal `&amp;`, followed by a tail. The second row is a right-elided title containing a `<font>` tag, Chinese characters, a double space and an already-escaped `&lt;b&gt;`, with no tail. The double space is there because collapsing whitespace is exactly what a rich-text tip would silently do. With an empty tail, the shown text must end with the ellipsis itself rather than with a tail string. In both rows the shown text must be shorter than the input, start with the head, and contain the ellipsis character.

I'm now showing the label before setting the text. Elision depends on real font metrics and width, and the tooltip check should reflect a widget in a realistic state. Without that, the tip might only be updated on a resize or show.

The test should also pin down clearing. After setting `/short`, the shown text must be `/short` and the tooltip must be empty, so a stale tip from the long text does not linger. Anywhere else that still uses the old path label, including the sidebar and window code, needs a look so that it moves to the new type with the right mode.